The settings file can get written longer than the reader will take. When a hand-edited file sits near the size limit and the program saves a change that pushes it over, the next start refuses the whole file, and the user quietly loses every setting in it, not just the new one. A change that would make the file too long should stay in memory for the run and leave the file untouched, so the next start still reads it. A change that ends exactly at the limit should still be written.

Today FileSettingsStore::save builds the new text of the file, possibly through a rewrite step that hands back the next bytes, and then replaces the file with them. The store's own comment says a file too long to be a settings file is kept out on reading: the reader takes no more than kMaxBytes. Nothing on the writing side holds to that bound. So a file just under the limit, grown by a long comment the user wrote, takes one more key and goes past it. The write succeeds, and the next start treats the file like any other unreadable one and runs on defaults.

The fix belongs in save, right after the final bytes are known and before replaceFile. If bytes.size() is greater than kMaxBytes, return false. That leaves m_text unchanged and leaves the file alone. It should be the same path the store already takes when it cannot write: the value stays in memory for the run. I compare with strictly greater-than so it matches the reader, which accepts exactly kMaxBytes. Trimming the comment or splitting the file would be writing over what the user chose to keep, so refusing is the right call. The class comment should list this case next to the other reasons the settings stay in memory.

The test should pin both sides of the boundary. First, a file 4 bytes under the limit, where adding "Color=8421504\n" would overshoot. Second, a file sized so that exactly this line brings it to the limit. In each case it should check three things. The value reads back for the run. The file on disk is either byte-for-byte unchanged or holds the new line inserted after the existing keys and before the comment, and it never exceeds the limit. A fresh store still reads StatusBar, and reads Color only when the change was written.